Fielding is barely recorded on each ball today: the ball state only holds which fielder was involved, his figure and whether a catch went down. Nothing says where the nine fielders stood, which batsmen were at the crease, whether the striker was left-handed, or what weather applied when it was bowled. The new fielding and captaincy work needs each ball to carry its field, crease and weather, so that run-scoring, catches, run outs and the ground view agree on one field and one situation.

Right now BallState covers the delivery, the shot and a thin fielding part: mi_fielder, mi_fielderFigure and mb_dropped. The new captaincy code sets a field per delivery, either from a FieldSetup row or from built-in pace, spin and one-day tables given as bearings for a right-hander. The fielding code then works its geometry for a right-hander and mirrors for a left-hander. Both need one shared record of the placed field, and that record belongs on the ball, next to mi_fieldSetup and mi_bowlSide, not in locals that each file rebuilds.

So I am giving the ball a fixed array of FIELD_FIGURES ground points, nine fielders besides bowler and keeper. The points are stored as for a right-hander, and mb_leftHander says when to mirror. Each fielder also gets its side slot and its FieldPosition row, with -1 for a built-in place, the same rule as mi_fieldSetup. The keeper's slot goes here too. I am snapshotting the striker and non-striker batting positions and player ids, because strike can change during the ball and commentary and run outs need who was actually there. Weather gets a cache: mi_weatherKey holds the climate and roll the code was worked out for, starting at -1 so the first ball always works it out.

StrokeSkill and StrokeRisks move into the header, with Player forward-declared, so the shot code and the fielding code use one formula and do not each keep a copy. Their definitions and callers still need a look. Tests should check that a staged ball has all nine fielders placed, with position -1 under a built-in field. They should also check that a left-hander's field mirrors about the striker's crease, and that the weather code is worked out again only when the key changes.